With a STUN server configured, dialling a number holds back the INVITE until ICE gathering finishes. If another call comes in during that gap, it is neither answered nor refused. It stays ringing at the caller's end while the user never sees it. The phone should treat that window like an ordinary call in progress: reject the incoming call as busy, show no incoming-call notification, and let the outgoing call go through once gathering completes. A test should cover this case.

Today `handle_incoming` has two paths for a call that arrives while the engine is not idle. One path declines with busy. The later check, `!engine_idle()`, just returns and gives no answer, on the idea that a previous call is still alive. In `perform_dial`, `linphone_core_invite` creates the call and stores it in `current_call`, but the phase stays unchanged and the dialog gets no outgoing status at that point. With ICE, the library gathers candidates before it sends the INVITE. During that time a second INVITE probably fails the idle check and is left hanging, because no phase marks the phone as dialling.

I'll fix both ends. In `perform_dial`, once the invite returns a call, I'll set `PHASE_DIALING`, log the phase, and emit `STATUS_OUTGOING` right away, before the INVITE is on the wire. In `handle_incoming`, the non-idle branch will decline with `LinphoneReasonBusy` instead of returning silently. Refusing busy there is the right choice for any leftover live call, not only the gathering case, and it matches how a second call during a call is already refused. I should check that setting the dialling phase early doesn't clash with any state callback that later sets it again.

The test needs a STUN server that answers slowly, so the `StunResponder` helper now in another test file will move into a shared support header and accept a reply delay. The test dials and waits for the 発信中 status, then checks that the callee has no INVITE yet. It sends an intruder call using a sipp scenario that expects refusal, and asserts that no "received" event fires. Finally it checks that the dialled call still reaches 通話中 and hangs up cleanly.